Item numbers in the map code are still bare literals. The treasure-mound table lists raw values, and the grass and tree drops assign plain numbers. That makes it hard to tell which item each spot yields and easy to mistype one. The code should name these items the way other parts of the game already do, with drops left exactly as they are.

Today Map_place_item gives a 1-in-100 chance of an item on grass, choosing 17 or 29 by a draw0(2). Trees give the same chance of 19. Mounds pick from kMoundItems with draw0(8). Those eight entries are 3, 5, 21, 28, 35, 36, 37, 38. Elsewhere the item refusal checks and the new-game starting inventory are moving off literals such as 35–38 and 16 onto Item constants. I want the map code to match, so a reader sees good_herb, antidote, taurine_fruit and so on. I'll replace each literal with its named constant and keep every value and every draw unchanged.

I'll leave 3 and 5 in the mound table as literals, because I probably don't have confirmed names for those two weapons. I'll note in the comment that they are weapons. The main risk is mapping a number to the wrong name. A test should check that each constant used here equals its old number: 17, 29, 19, 21, 28, 35, 36, 37, 38. A seeded run of Map_place_item on grass, trees and mound tiles should also produce the same items as before.